Today the loader refuses Codama documents. When a user passes one, they get the message "a Codama document, which brisquel does not read yet; give the program's Anchor IDL". We now want Codama documents accepted as a program description alongside Anchor IDLs. For that, callers need to parse an IDL's text once and then check it against each format. Today the loader's entry points each parse the text again. The loader should stop handling Codama detection itself, since another part of the project will now read that format.

At present, convert_idl(text, address) parses the JSON and then decides between legacy and current Anchor based on whether metadata.spec is a string. program_name(text) parses the same text again to find metadata.name, or the top-level name as a fallback. is_codama_document(text) parses a third time to test for kind == "rootNode" and standard == "codama". A caller that wants to tell Codama from Anchor, then get the name, then convert, pays for three parses and cannot reuse one document. It also has to make that decision inside the loader, even though Codama reading is going to live in its own reader.

I'll add overloads of convert_idl and program_name that take a const json::Value&. The header will include idl/json.hpp for them, and the default for address stays nullopt. The text versions stay as thin wrappers that parse once and forward, so their behaviour doesn't change. That includes program_name returning nullopt on bad JSON and convert_idl passing the parse error through. I'm removing is_codama_document rather than keeping a Value version of it here, because the Codama reader should own the detection of its own format. The binding code then parses the text once, asks the Codama side whether the document is Codama, and otherwise calls the new overloads. Its idl_failure message also changes.

The edge cases I need to keep are these: a non-string or missing metadata.spec still goes to legacy::load; an unsupported spec still fails with the same message; and an address still overrides only on success. Tests should check that the text and Value forms give identical results for current, legacy, and bad-spec inputs, and that the name falls back to the top-level name. Any remaining callers of is_codama_document need to be moved over.